Several parts of the watch-list code each carry their own copy of the logic that reads a UTF-8 resource into non-empty lines, and their own handling of the GBK conversion. The copies can drift apart. Text reading and encoding should behave the same everywhere and live in one shared place.

Today parseList in the stock directory builds a QStringDecoder for UTF-8 and decodes the bytes, which drops a leading byte-order mark. It splits on LF, chops a trailing CR and keeps only the lines that are not empty. The pinyin table parser does nearly the same thing, and the watch-list file and the quote client each drive their own GBK decoders. I want one shared helper in base for UTF-8 lines and one codec type for GBK, so that these callers stop repeating the steps. parseList then simply returns the shared utf8Lines result, and the QStringDecoder include can go.

The shared helper has to keep every behaviour parseList depends on. It must drop a BOM, strip CR from CRLF endings, skip empty lines and trim nothing else. A test should pin exactly those cases: a BOM at the start, CRLF and bare LF endings, blank lines in between and a last line with no line end. The pinyin parser will keep its own check for lines starting with '#'.